When I pick apps to uninstall, the window seems frozen while it looks for their related files. There is no sign that anything is happening, and with several apps ticked the wait gets long because the package manager is asked about each app in turn. The list table can also show a horizontal scroll bar, and an empty list is just a blank area. I want a visible, animated "Looking for related files" note and a busy cursor while the lookup runs. Several apps should be looked up together in one pass. The columns should always fit, and there should be room to say the list is empty.

Today `prepareGroups` runs `services_.relatedFiles` once for every item on a worker thread. The engine's version of that call probably asks the package manager each time, so with many ticked rows the cost adds up. Meanwhile the GUI only goes inert. The count line stays as it was and the cursor does not change, so nothing says the app is working. I want a service that takes the whole list and returns all groups from a single package-manager dry run. That is `relatedGroups`, declared next to `relatedFiles` in the header. `prepareGroups` will call it instead of the per-item service.

The wiring in the constructor needs care. Tests and callers may inject only `relatedFiles`. If I filled `relatedGroups` from the engine without checking, it would quietly bypass their stub. So I take the engine's `relatedGroups` only when neither service was injected. After that, `relatedFiles` still falls back to the engine. If `relatedGroups` is still empty at that point, I build it from `relatedFiles` as a loop that calls it item by item and collects the results. Every path then ends with a usable `relatedGroups`, and injected per-item stubs behave as before. The worker iterates the result as lists of items, so `AMAppGroup` is probably a `QList<AMAppItemPtr>` alias; I need to check that before relying on it.

For feedback, I'm adding a busy label in the bottom bar at the same spot as the count label, made a little wider. It is plain text so the dots can't be read as markup. A `QTimer` on a 350 ms interval cycles `busyStep_` through 0 to 3 and appends that many dots to "Looking for related files". `setBusy` swaps the two labels, starts and stops the timer, and sets or restores a busy override cursor. `groupsFinished` turns it off. The override cursor is a stack, so it has to be balanced. The destructor waits on `groupsWatcher_`, and the finished slot may never run after that. So if `preparing_` is still set at destruction, I call `setBusy(false)` there, or the busy cursor would outlive the view.

The table's horizontal scroll bar comes from fixed widths plus stretch-last-section. When the vertical scroll bar appears, the columns no longer fit. I'm making the app-name column the one that stretches and fixing all the others, then turning off stretch-last-section and the horizontal scroll bar policy. The name column then absorbs whatever space is left, including what the vertical bar takes. The fixed widths move to 130 and 110 for the two middle data columns.

I'm also creating a hidden, centred grey label inside the viewport at the list's width to say when there is nothing to show. `updateEmptyLabel` decides its text and visibility. That belongs with the filter logic and needs its own look to make sure it runs after scans and searches.

Tests should pin several things down. A view given only a `relatedFiles` stub must still produce groups through it, called once per item. An injected `relatedGroups` must be called once with all items. The busy label must show, and the count label hide, while preparing, and both must revert after `groupsFinished`. The override cursor must be restored both after completion and when the view is destroyed mid-lookup. The columns' total width must equal the viewport width, with no horizontal bar. The empty label must start out hidden.